The source doesn't match the project's formatting style. Trailing comments are over-aligned, short bodies sit on one line, case labels share a line with their return, and include order is off. Bring the code into line with the formatter configuration so a format check passes and future diffs show only real edits.

In DisplayState the trailing comments on positionMode, xOffset, hScaleMode and vScaleMode are padded to a column set by hand. The configured formatter would align them differently. That is why any touch to this struct produces whitespace noise. The same drift shows up across the project: one-line function bodies such as ByteWriter::i32 and count32, case labels with the return on the same line, long fluent chains in paneJson, and an unsorted include pair in a test. The fix is to run the formatter and accept its output as it stands, rather than hand-align comments, which would drift again.

The DisplayState fields, their defaults and the defaulted operator== keep their values. Only whitespace before the comments changes, so the record layout and equality stay the same. The formatter leaves some odd alignment, as in DisplayOptions, where the comments with Chinese text sit at different columns. I accept that rather than fight the tool. The useful check is a format-check step showing no changes. Existing tests should pass unchanged, since behaviour does not change.